Camera downloads on Windows fail outright when the user's temp folder has a long path or is unusable. The temp folder lookup gives up whenever the path exceeds MAX_PATH, and names built under a folder that is only just short of the limit overflow once a file name is added. Under Wine a profile may have no usable temp folder at all. Downloads should instead land somewhere workable: the temp folder, even when its path is long, or otherwise a per-user folder. When neither is usable, the log should say so clearly.

Today `temporaryDirectory` asks `GetTempPathW` for at most MAX_PATH + 1 characters in a fixed buffer. If the reported length is over MAX_PATH it returns an empty string, so a long TMP or TEMP leaves the download code with no folder. `createTemporaryFile` has the same ceiling: `GetTempFileNameW` writes into a MAX_PATH buffer. Even when the folder itself fits, a folder near the limit plus a camera file name goes past MAX_PATH, and the plain wide-char file functions then fail. There is also nothing to fall back on when the temp folder does not exist, which can happen under Wine.

I want to read the temp path without a fixed size. When `GetTempPathW` finds the buffer too small, it returns the size it needs, terminator included. On success it returns the length without the terminator. So I loop: if the result is at least the buffer size, I grow the buffer to that size plus one and call again. Then the folder goes through a helper that leaves short paths alone and turns long ones into the "\\?\" form, which the file functions accept up to 32767 characters. I count a path as long if adding a margin of 64 characters for the file name reaches MAX_PATH. Because "\\?\" paths are taken literally, I first make the path full with `GetFullPathNameW`, which removes ".." and forward slashes. That call also uses the size-query-then-fill pattern, and I check that the second call's length fits. A UNC path starting with "\\" becomes "\\?\UNC\" plus the rest. A path that already carries the prefix passes through unchanged. Any failure falls back to the narrowed original path rather than an empty one.

For the fallback I use the LocalAppData known folder with "\Temp\" appended. A profile created by something other than Windows may lack that folder, and it belongs to the user, so I call `CreateDirectoryW` and ignore its error, since the usual case is "already exists". That path also goes through the long-path helper. I free the string from `SHGetKnownFolderPath` with `CoTaskMemFree` whether or not the call succeeded, which is fine because it is null on failure. Picking between the two folders needs a directory test, so I add `isDirectory` based on `GetFileAttributesW`. Trying the other temp-path APIs instead would not help when TEMP itself points somewhere bad.

The other pieces have to move with this. The POSIX platform file gets matching `fallbackTemporaryDirectory` (HOME plus "/.cache/") and `isDirectory`. `createTemporaryFile` goes away on both platforms, because its "three characters of the prefix, a number, .TMP" names were only a last resort for `MakeUniqueFilePath` after ten numbered suffixes. That limit is too small, since every session leaves its files behind. The download-directory code then chooses between the two folders and logs the choice. The new headers bring in shell32 and ole32 functions, so the build's link libraries still need a look.

Tests should run the host as a child process with its own TMP and TEMP and check where files land. The cases I want covered are a temp folder whose path is long enough to need the prefix, and a temp folder that is missing so the fallback is used. The test should also check that the temp folder is left clean afterwards.